Contacts created by a CSV import keep all of their details fully expanded in memory. Contacts read from a saved file are held in a compact stored form until something asks for them. Big imports therefore use far more memory than they need to. Imported contacts should be held the same compact way, so large files import without running out of memory.

A contact read from a file keeps its raw bytes in m_pPacked through LoadPacked, and StorePacked writes those bytes back. The expanded _CPersonInfo in m_pInfo appears only when it is asked for. Imported contacts are built directly as m_pInfo, so they never get the packed form. Instead of writing a second packer that might drift from the file format, I will serialize m_pInfo into a CMemFile with a storing CArchive. Then I feed the same bytes back through LoadPacked on a loading archive. The packed state then matches exactly what a file read produces, and StorePacked stays correct. If LoadPacked refuses the bytes, m_pInfo stays. The header comment calls that a form a save would not write back unchanged, so the function returns FALSE. Only on success do I reset m_pInfo. The name it was bound to stays in the node.

There are two edge cases. A contact with no m_pInfo reports TRUE only if it already holds packed bytes. The loading archive is ended with Abort rather than Close. The import code still needs a look for where to call this. Tests should pin down three things: after packing, GetInfo gives back the same details; saving a packed imported contact writes the same bytes as saving it expanded; and a contact holding neither form returns FALSE.